There is no way today to see how the bytes of the data blocks are assembled: where each byte comes from, where it goes, and what looks wrong. Users need a command for this that can print text, emit JSON or write an HTML report. It should exit with status 1 on an error finding or an unreadable file so scripts can catch problems.

The command table kCommands lists layout, compile, inspect, esi and update. Each entry has a name, an argument synopsis, a one-line description and a handler with the signature int(const Args&, const Env&). None of them covers byte-level provenance across the data blocks. layout shows variables and groups, and inspect decodes a single bank file. I am adding a separate "map" command rather than stretching inspect. It works on a PROJECT_DIR, not a FILE, and it reports findings, which fits neither of the existing commands.

The entry needs the synopsis "PROJECT_DIR [--json] [--html FILE]" and a description that states the exit status, because scripts will depend on it. runMap has to be declared in the header next to the other handlers, and its implementation and the option parsing will live elsewhere. Tests should check that the help output lists map and that the exit status is 1 for an error finding or an unreadable file. They should also check the status when only non-error findings occur, which is probably 0, but the implementation still needs a look to confirm that.